The POSIX UTF-8 decoder copies the Windows converters' replacement behaviour. That behaviour swallows the bytes after a broken or truncated lead-byte sequence, so the valid text that follows gets lost. The decoder should instead follow Unicode's recommended practice: one U+FFFD per maximal subpart, with every other byte kept. The fuzzer should check this on all input, not only on text whose faults are lone bytes.

Today DecodeUtf8 in the bridge's codec reads forward after a lead byte while bytes look like continuations. A continuation byte in second place outside the lead's allowed range gets swallowed into the replacement, and a sequence cut off by the end of input becomes one U+FFFD for everything that is left. The library codec already uses maximal subparts. Because the two differ, the fuzzer only compares them when IllFormedOnlyInLoneBytes holds. I want a single rule. The loop should take bytes only while each one falls in the allowed range: the second-byte range from SecondByteRange first, then 80..BF. It should stop at the first byte that fails without consuming it and advance by the number of bytes taken. That is simpler than reworking the swallowing branches, and it means no valid byte is ever lost.

For the test, I replace the lone-byte predicate in the reference with ReplaceMaximalSubparts. It is derived independently from the table of well-formed sequences. At a failure it takes the longest prefix that fits any row, with a minimum of one byte. WellFormedLength is reworked around the same row-fitting helper. The fuzzer then checks the bridge's re-encoded output against this reference on every input. It also checks library against bridge unconditionally, with NUL still handled separately. The edge cases to pin down are truncation at the end of input, E0/ED/F0/F4 with an out-of-range second byte, and C0/C1/F5..FF. The header comments need updating to drop the claim that the decoder matches Windows.